The importer accepts any finite number for --fermi, so a value like 1e300 gets through. Files read from disk already refuse numbers beyond 1e10, but the command line does not. An absurd Fermi energy given by hand should be refused as bad usage, naming the value, so it never reaches the conversions.

Today givenFermi rejects giving both --scf and --fermi and returns nothing when --fermi is missing. Otherwise it returns cl.real("--fermi") without a bound on the magnitude. The file readers now refuse any number whose magnitude goes beyond kLargestNumber (1e10), because a larger value would push sums and products in the conversions toward infinity. A Fermi energy typed on the command line goes into those same conversions, so it should meet the same bound. Leaving it open is a gap.

I compare std::fabs of the value with kLargestNumber, so exactly 1e10 and -1e10 still pass, as they do for number(). Past the bound I throw common::UsageError, which is the idiom for bad command-line usage. The message names the option and the text the user typed, taken from cl.value("--fermi"), and says the value is beyond 1e10 eV. I include <cmath> for std::fabs. A test should show that --fermi 1e10 is accepted and that 1e11 or -2e10 ends in a UsageError.